Saving a network as a script and loading it back should keep block names, parameter names, values, descriptions, options and data entries that contain a double quote, or that begin with "#". Otherwise a reload could misread or drop them. The save round-trip test should cover these cases.

UnusualNamesAndValuesSurvive already covers quoted names with spaces, a connection text that begins with "#", blank strings and extreme floats. It does not cover a double quote inside a token or a value that starts with "#". Those are the cases where the writer's quoting has to be right. If the writer leaves a bare b"q or "#" unquoted, or quotes it badly, the reader may split it, treat it as a comment, or fail to parse it. So I am extending the script in this test rather than adding a separate test. The existing round trip already compares everything, so a new line is enough to pin each case.

The new lines use a block named b"q in every command. One connection row begins with "#". There is a string parameter whose name, values, description and option all hold a quote, some with a leading "#". There is an unsigned char matrix whose cells are "#" and letters, with an empty description and option. There is a data entry with quotes in every field but its type. The writer's quoting of these tokens still needs a look, to make sure each one is quoted wherever a reader could otherwise misread it.